Wizard panel tests can check run states, controls and tips, but they have no way to check that a scope actually draws the signal played into it. I want tests to be able to assert that a given scope's trace shows a buffer of a known sample value. Without that, the wizard run tests cannot show the signal reaching the right scope.

The helper header already declares EnterState, EnterRun (which drives a run and compares against the model after each event) and the controls a panel's wizard touches. None of these looks at scope contents. Checking a scope means reading its trace of points and finding where a sample value lands. The row for a value should come from COSCView::SampleRow at the height used here, 48, rather than being computed again in the test. That way the test follows the view's own mapping.

Exact matching is fragile. A buffer of 8192 samples fills only about six columns, and the engine's own buffers may have moved the trace on since. So I count the trace points whose y equals that row and accept at least 8, instead of demanding a fixed position or the whole trace. I declare ScopeShows(panel, scope, value) in the header with a comment on this, and define it in the helpers source, which then needs to include COSCView.h. Tests should pin down that the scope fed with a value shows it after a run has started.